The source layout is uneven. Across the project, the same constructs are wrapped and aligned differently from file to file. Some calls break early and others run long, continuation arguments sit at inconsistent columns, and include order varies. I want the code brought into one consistent format with no change in behaviour, so future changes show only real edits.

In RemoveOne and UndoRemoval the refusal messages are wrapped in an ad hoc way. The RemoveOne refusal about the stock status falling outside -32768% to 32767% is split across two lines even though it fits on one at the wider line limit used elsewhere. The UndoRemoval ternary choosing between "beyond 32767" and "outside -32768 to 32767" hangs its branches off a deep continuation column. The same inconsistency shows up in other files: constructors written on one line in some places and split in others, includes out of alphabetical order, and misaligned argument continuations. So the fix is a single formatting pass that applies one set of rules everywhere, rather than tidying files by hand one at a time.

Nothing semantic may change. The conditions, the `raised > 0` choice and the message strings must stay identical, and only whitespace and line breaks should move. The existing tests should pass unchanged. The check that matters is that the rebuilt code behaves the same and the refusal texts are byte-for-byte the same.